The vector-state test checks that each AVX kernel returns with the upper halves of the vector registers clean, so SSE code that runs afterwards pays no transition penalty. Several kernels that run in every training step are not yet covered: the layer norm forward and backward on their lane path (many short vectors), the three dropout kernels, and the gradient norm used by the optimiser. Any of them could leave dirty state without the test noticing. Please cover them too, and keep builds without x86-64 AVX free of warnings about helpers that are then unused.

The test builds a table of kernel calls. Each entry is wrapped in ORVANE_STATE_AFTER, which reads the register state right after the call, before anything else runs. The covered kernels include the linear maps, softmax and attention pieces, GELU and the vmath arrays, all run on shared buffers made by Random. Missing are the layer norm lane path, the dropout kernels and the gradient norm. The gradient norm now matters more because an AdamW benchmark runs it on every step, together with the clip factor. A kernel that leaves the upper halves dirty slows the scalar code after it, and nothing would catch that.

I am adding entries to the existing table rather than writing a separate test. The same harness, the same buffers and the same early-out for non-AVX builds then apply to the new kernels. For the layer norm, the existing rstd buffer has `rows` entries, so I give the lane-path case its own rstd21 of 21 entries. I call LayerNorm with 21 vectors of width 7, which is named as the lane path, and LayerNormBackward with the same shape, reading the xhat and rstd21 that the forward call left behind. I still need to check that y, y2, xhat, g, dx, gain, b, grad_g and grad_b are large enough for 21 by 7 or width 7. Most are sized from n, a or o, and those values set the bound. ApplyDropout, CopyWithDropout and DropoutAndAdd each run over n elements with p of 0.1 and the same trailing arguments (7, 1, 0), so the masks are deterministic. I need to include the dropout and adamw headers.

GradientNorm returns a double. If I call it and discard the result, the compiler may drop the call, or warn about an unused result. So I assign it to a local, norm_sink, declared beside the buffers. The call then really runs inside ORVANE_STATE_AFTER. A volatile sink or DoNotOptimize-style helper would also work, but a plain assignment is enough here and needs nothing else in the test.

The guard needs a separate fix. Today the x86/AVX #if closes right after CanReadComponentsInUse, which leaves Random outside it. When the test body is compiled out on other targets, Random is probably an unused function in the anonymous namespace, which gives a warning and possibly a build failure under -Werror. I am moving the #endif to after Random, so the helper exists only where something calls it.

What the test should pin down: after each new call, the state read by the macro shows clean upper halves. That includes the width-7 layer norm, where the leftover lanes are the likely place for a kernel to leave wide registers behind. The backward case depends on the forward case's outputs being valid, so the two must stay in that order.